The standalone host cannot hold points or single-line texts. The new spot-level and contour-label commands write exactly these, so their results cannot be described, snapshotted, rebuilt from a drawing file or written out like other entities. Layers have a similar gap: the host can add a layer but cannot give it a colour, true colour, linetype or lineweight, and a layer that already exists cannot be restyled from the layer options. Points and texts should round-trip through drawing snapshots, bad text descriptions should be refused with a clear reason, and layer styles should be settable on existing layers.

Right now `describe` fills an `EntityInfo` only for the types it has a branch for, such as faces and the 3D polyline with its vertices and closed flag. `makeEntity` rebuilds faces, polylines and the other known types and throws "unknown entity type '…'" for anything else. So an `AcDbPoint` or `AcDbText` created by the spot-level or contour-label work has no geometry in its description, and a snapshot containing one cannot be rebuilt. On the layer side, `Host::addLayer` returns false when the layer already exists, and a `LayerInfo` carries only a name and a hidden flag.

For points, the description needs only the position, read through `Access::pointPosition` and rebuilt with the `AcDbPoint` constructor. Texts need more: position, alignment point, string, style name, height, rotation, and horizontal and vertical modes. I plan to store the modes in `EntityInfo` as plain integers and cast them back to `AcDb::TextHorzMode` and `AcDb::TextVertMode` when building the entity. I set the fields through the same `Access` accessors `describe` uses, so reading and writing stay symmetric. I keep the alignment point even for left/base text. It may be unused there, but dropping it would make the round trip lossy.

Validation goes in `makeText`, not `describe`, because descriptions can come from a drawing file a person has edited. The checks are these. The string may not contain CR or LF, since this is single-line text. The style name must be non-empty. Height must be finite and positive, and rotation finite, which is why `<cmath>` is needed for `std::isfinite`. The horizontal mode must lie between `kTextLeft` and `kTextFit`, and the vertical mode between `kTextBase` and `kTextTop`. Each check uses `require` with its own message, for example "a text's horizontal alignment is not 0 to 5", so the failure names the field. A point needs no checks beyond what the position conversion already does. I don't check that the style exists in the drawing. That probably belongs to whatever writes the style table.

For layer style I considered widening `addLayer`. But `addLayer` deliberately does nothing for an existing layer, and the option handling now has to restyle a layer the drawing already has, while leaving its style alone when the option gives none. So I'm adding a separate `Host::styleLayer`. It finds the layer in the live working database and overwrites colour index, true colour, linetype and lineweight. It returns false when there is no live database or no such layer. The caller, probably `ApplyLayerOption`, has to add the layer first and call this only when a style was given.

This has knock-on work elsewhere. `EntityInfo` needs the new text and point fields, and `LayerInfo` needs the four style fields. The `Access` accessors for point and text members must exist. The DXF writer and the JSON drawing format need to emit and read points, texts and layer styles, and `dxfLinetypeName` limits linetypes to the names kafcad writes. `AddLayers` now takes `LayerOption` values, and the layer functions get registered with the evaluator. All of that still needs checking against these field names.

Tests should cover these cases. A point and a text survive describe → snapshot → rebuild with every field equal, including non-default modes and a non-zero rotation. `makeEntity` rejects a text with a line break, an empty style, a zero, negative or NaN height, a NaN rotation, a horizontal mode of 6 and a vertical mode of 4, each with its message. Mode values at the bounds (0 and 5, 0 and 3) are accepted. `styleLayer` returns false for an unknown layer and changes all four fields on a known one, leaving its hidden flag alone.